Each decoded Huffman entry carries only the raw symbol and its code length. The decoder therefore re-derives on every symbol whether it is a literal or a match, the match's extra offset bits, its length nibble and whether a length escape follows. I want each table entry to carry those facts already, so the per-symbol decode path does less work.

Today `Build` stores `symbol | (length << 16)` in the primary table and subtables. Callers split it again with `SymbolOf` and `LengthOf` and then do the arithmetic on the symbol themselves. The symbol alone fixes everything that follows. Symbols below 256 are literals that produce one byte. Above that, the high nibble of `symbol - 256` is the number of extra offset bits. The low nibble is the match length minus 3, and a nibble of 15 means the length continues in escape bytes. Since the symbol fixes all of this, I can work it out once per symbol at build time instead of once per decoded symbol.

I prefer packing it all into the same 32-bit entry over a separate per-symbol side array, because the lookup already loads the entry. The layout has to respect several limits. The code length goes in the low 4 bits, so `kMaxCodeLength` must fit there, and I should check that. The symbol takes 9 bits from bit 8. The offset bits take bits 4 to 7. A match flag, a long-length flag and a 5-bit output length sit above those. Everything must stay below `kSubtableFlag` so subtable pointers remain distinct from entries.

The header needs new accessors. Every caller of `LengthOf` must move to `CodeLengthOf`, and the decode loop should read the precomputed fields. Tests should check each accessor for a literal, a short match, a nibble-15 match and the highest symbol. They should also check that codes longer than `kPrimaryBits` resolve through subtables to identical entries.